The zelvarion-cli help is hard to read and easy to let drift. The top-level --help prints a long free-form usage paragraph for each command, wrapped by hand. That text lives apart from the code that actually parses each command's options, so the two can disagree. Exit codes are bare numbers and are not documented anywhere a user would see them.

I want the top-level help to be a compact one-line-per-command overview that points to a per-command `zelvarion-cli COMMAND --help` for details. It should state the exit codes (0 done, 1 some items failed, 2 bad arguments) and keep the unknown-command error pointing to the right help.

Right now the main file keeps a kCommands table of name, function pointer and a hand-wrapped usage string. printHelp just dumps each usage string after two spaces. Those strings duplicate knowledge that belongs to each command's own parser in Commands. Search's option list, for instance, spans several lines and will go stale the moment someone adds an option in the search command. The return values 0 and 2 are also literal numbers in main. The tests compare exit codes against 2 and 1, so those values must not move.

The root cause is that a command's syntax has no single owner. I'd rather each command describe itself once: its name, its operands and a one-line summary, plus whatever its own --help needs. The dispatcher and the overview then both read from that description. So each Command entry holds a reference to a CommandSyntax (kReadSyntax, kWriteSyntax and so on) next to its run function. Name matching in main goes through command.syntax.name. I keep a reference rather than copying fields so there is exactly one object per command. This also relies on the syntax objects having static storage, which a namespace-scope constant in the shared header should give. I need to confirm how they are declared in CommandLine.h and that the header pulls in what Commands needs.

I considered keeping the long usage strings and only adding a per-command --help. That leaves the duplication in place, so I'm not doing it. Generating the full option list in the overview from the syntax would reproduce the clutter. The overview instead prints "name operands" padded to a column, then the summary. I'll use QStringLiteral("%1").arg(call, -18) for left-aligned padding. A call longer than 18 characters just pushes its summary right, and the two-space separator still keeps the columns apart. The header line tells users to run COMMAND --help for more, and the usage line now says [OPTIONS] [OPERANDS] instead of [ARGUMENTS].

For exit codes I introduce named constants, kExitOk and kExitBadArguments, presumably beside a "some items failed" one used by the commands. main returns these instead of bare integers. The overview gets a closing line listing 0, 1 and 2 with their meanings. Running with no arguments still prints help and returns the bad-arguments code, and --help or -h still return ok. --program-folder handling now goes through takeGlobalOption, so the global option is peeled off before the command name. I should check that it behaves like the old takeOption and doesn't grab the same option name after the command. The unknown-command message now says "see zelvarion-cli --help" so it isn't confused with a command's own --help. The cstdio include goes away even though main still passes stderr to QTextStream.

Other work follows from this. Commands.h/CommandLine.h must declare the syntax objects, and each run function should honour --help by printing its full syntax. The per-command usage details from the old strings must move into those syntax descriptions, such as scan's --recreate-thumbnails, search's operator choices, and stats' --unknown explanation, so nothing is lost.

Tests should pin down a few things. The top-level help lists every command name once with its summary, and includes the exit-code line. Every `COMMAND --help` returns 0 and mentions each option the command accepts. An unknown command returns 2. Existing exit-code tests, such as export returning 2 for a bogus option or missing stylesheet and 1 for an empty result, must keep passing.